The command-line control tool has no way to manage the mail server's services. Users want to list them, start, stop or restart one by name, and send a service a message with optional parameters, covering smtp, pop3, imap, im, groupware and control. Today this means leaving the tool.

Today the tool dispatches session commands through the kSessionCommands table: settings, domain, account, remote, resolve, file and bypass. PrintUsage documents each one. Nothing touches the services. I'll add a "service" command with the subcommands list, start NAME, stop NAME, restart NAME and message NAME MESSAGE [WPARAM [LPARAM]]. It gets an entry in the table next to bypass and a usage block that names the six services. Registering it in the existing table keeps parsing and help in one place. A separate top-level path outside the session would mean duplicating home resolution.

RunService needs a declaration in the shared header. The environment also gains library_dir, filled from the program layout in main. The helper programs, such as corvanta-standin, live there, so the service code can probably find them. Tests should pin down that "service" is accepted and the usage text lists it. They should also check that an unknown service name, or a missing NAME or MESSAGE, is rejected with an error rather than silently ignored.